Every calculator command in the command-line tool builds its chart hand-over even when no chart was asked for, and then throws it away. That is wasted work on every plain text, CSV or JSON run, and the mortgage schedule can run to thousands of rows. Charts should be built only when a chart is actually requested. Output and exit statuses must stay the same.

Today `handOver` takes a finished `Outcome<ChartHandover>`. So each caller evaluates `planChart`, `comparisonsChart`, `finderChart`, `retirementChart`, `mortgageChart` and the rest before the call. Only then does `handOver` check `context.chart` and return 0 when there isn't one. The chart is always computed and usually discarded. I'll change the parameter to a `std::function<Outcome<ChartHandover>()>` and call it after the `context.chart` check. Then the work only happens when it is needed. In this file that means wrapping the three calls in `runGrowth` and `runCompound` in `[&]` lambdas. Capture by reference is fine because the lambda is called synchronously inside `handOver`, while `plan`, `listed` and `row` are still alive. The same change goes into the retirement, capital, 401k and mortgage runners, and the declaration's comment should say the chart is made only when asked for.

One behaviour shift needs a look. A chart builder that fails now reports its message only when a chart was requested, not on other runs. That seems right, since the failure was already ignored before when no chart existed. A test should check two things. With chart output requested, the hand-over gets the same chart as before. Without it, the builder is never invoked. A counting lambda would show that.